Waterfall rows now carry levels in dB as floats, not KiwiSDR-style bytes, but the renderer still copies each bin into its one-byte-per-column picture as it did before. Levels must map correctly onto the picture's scale. Levels outside -255..0 dB, infinities and NaN must land in range rather than wrap or misbehave.

In pushRow, each of the m_width columns takes the bin at x * binCount / m_width and stores it straight into m_columns. That store made sense when bins were bytes. Now that sources and the averager produce float dB (a KiwiSDR byte v becomes v - 255), the picture needs the inverse mapping: byte b means b - 255 dB. A bare static_cast of a negative or huge float to uint8_t is undefined, and NaN is worse. So I add a static levelByte that adds 255 in double and checks the range before casting. Writing the first test as !(value > 0.0) also sends NaN to 0, the bottom. Anything above 255 becomes 255, and the cast truncates to a whole dB.

A test should pin NaN → 0, +inf → 255, -inf → 0, -254.5 → 0, -254 → 1, -100.7 → 154, -0.5 → 254 and 12.5 → 255. The test helpers that build rows from bytes need to convert them to b - 255 dB.